The export window for computers has two problems. First, if the archive can't be read in full when the window opens, the preview shows only the rows it managed to read (or none). Pressing the export button then overwrites the last good spreadsheet with a header-only or partial file and reports success. Instead, the export should fail with the usual failure message and leave the old file alone, until the archive reads again on a later show. Second, on a screen narrower than the 1280-pixel design, the window runs off the edge and its buttons can't be reached. It should fit the screen, with the grid scrolling sideways. Separately, the spreadsheet-program test wrongly runs when only a word processor from the office suite is installed.

Right now fillPreview clears the rows, opens the archive and reads cards into the preview. Any exception is swallowed so the window still opens with whatever rows were read. cmdEsportaClick then asks the export question and writes the spreadsheet from those rows regardless. So if the archive is unreadable, for example a folder sitting where Computer.pro should be, the export quietly replaces yesterday's file with an empty or truncated one. My plan is for the window to remember that the last fill failed, reset that state at the start of every fill, and have the export refuse after the question is asked. It would show msg::ExportFailure as a plain message and not touch the file. I keep the question first so the flow matches a normal export failure. I don't re-read the archive at export time: the preview is what the user sees, and failing until a later show reads the archive whole keeps that coupling honest.

The test should pin down three things. Exactly one message and one question appear. No shell open happens. The old bytes are still in Computer.xls. After that, the test removes the folder, writes the two-computer archive, hides and reactivates the window, and exports again. This time there should be no message, the output should match the computer-export.xls fixture, and the question count should be two.

The width problem comes from FixedDialog being built with ClientSize, 1280 wide, no matter what screen it is on. I want a shared helper that fits the design width to the available width of the owner's screen, or the primary screen if there is no owner. It would subtract an allowance for the frame borders and never return less than 1. ListWindow, SearchWindow and ExportWindow then use width() and rect() in their layouts instead of ClientSize. The title picture in the export window is 700 wide, so it has to be clamped to the narrower width too. The alternative would be scaling the whole form, but the grid scrolling sideways is the simpler outcome and matches the lists.

The screen test only makes sense on a display narrower than the design, so it asserts that precondition. It then checks that the frame geometry lies inside the available geometry, that cmdEsporta, cmdGuida, cmdEsci and grdRecords all sit within the window's rect, and that the grid's horizontal scroll bar has a positive maximum. This needs QScreen and QScrollBar includes. I should also check that the commands are positioned relative to W rather than fixed coordinates, because otherwise the fitted width won't help.

Finally, the soffice check is too loose. A Writer-only install still provides soffice, so the spreadsheet test tries to run. I'll also require the Calc module library next to the canonical path of soffice, which needs QFileInfo.